In alarm-output mode the fail-safe voltage levels are hidden, and the alarm levels use their storage words. A leftover non-numeric text in a hidden fail-safe level field still makes the encode fail. Hidden fields should neither block the encode nor overwrite the alarm levels.

Right now ControlsToParams always runs EncodeLevel for "eFsmVmin" and "eFsmVmax", whatever the output mode is. The existing test shows that in alarm-output mode the alarm levels go into the words at offsets 30 and 28. The fail-safe level fields are hidden in that mode, but they still get parsed. So a stale or bad text in a field the user cannot see returns a field error and the encode stops. These two calls are also the ones that would write the fail-safe levels. I should confirm that EncodeOutputMode is what writes the alarm levels over the same words.

My fix is to skip both fail-safe level encodes when values.Index("cbOutMode") is 3, the alarm-output mode. I prefer skipping them to relaxing the parse inside EncodeLevel, because other modes must still refuse a bad number. The test should set eFsmVmin to "x" in alarm mode. It should then check that the encode still succeeds and that word 30 still holds 782.